When a foreign layout file holds several maps, the file dialog preview only looks at the first one. If that first map does not fit our grid, the whole file is reported as "Cannot be played", even when later maps in it would import fine. Users then skip files they could actually use.

The preview should show the first map that can be played, and say how many of the file's maps are playable here. Only when none fit should it fall back to the first map and give that map's reason.

Today `ReadForeignInfo` reads every map in the foreign file but works only with `maps[0]`. It copies that map's name and description into `info`, then runs `FitForeignMap` on it. On failure it returns false with that reason. Only if the fit succeeds does it format the text layout and read it back through our own reader so every check applies. `LayoutPreview` then adds "This file holds N layouts; the first is shown." That is misleading when the first map is the one that fails. The chooser test makes this concrete: a file whose first map, "Small", places only 1 tile and whose second, "Wide Field", is fine.

My plan is to run `FitForeignMap` over every map. I count how many fit in a new `playable` out-parameter and remember the index of the first that fits. I could stop at the first success, but then I could not report the playable count, so I go through all of them.

`grid` is reused on each iteration and later fits overwrite it. So when the first fit happens I copy it into a second static `LevelGrid`. `FormatTextLayout` then works from that saved copy. The fit reason should still come from map 0, because that is the meaningful fallback when nothing fits. So only iteration 0 writes into `info.reason`, and the others write into a local scratch buffer of the same size.

The name and description come from the shown map, or from map 0 if none fit. That way an unplayable file still previews with a recognisable title. The code still assumes `maps` is non-empty after a successful `ReadForeignFile`, as it did before; I should probably confirm that reader guarantees it.

There is an edge case. A map can fit and still fail the read-back, which leaves `usable` false while `playable` is nonzero. So the wording in `LayoutPreview` uses `usable` to decide the ending: "…layouts, K of them playable here; this is the first." when something is shown, and a plain "." otherwise. `playable` starts at 0 in `LayoutPreview`, since the native-layout path never sets it.

Related changes belong with this. When an import of one of several maps is refused, the message should name which map was refused before the reason. The Qt preview panel should put its "Highlight a file to see it here." hint back when the selection becomes empty or a directory, rather than leaving the panel blank.

The chooser test should pin the exact preview text for the Small/Wide Field file. That means "Wide Field", its converted description, "Levels: 1", "This file holds 2 layouts, 1 of them playable here; this is the first." and the LAYOUTS copy line. It should also check that a picture was produced, so we know the second map was actually the one rendered. The refusal message expectation gains the `the map "Small": ` prefix.